A tree whose root is "/" or a system folder can still sit in trees.json, for example an older or hand-written one. The daemon then watches, tends, indexes and counts conflicts for it. That can put one watch on every folder of the machine and report other programs' files. Such trees should be left alone, with the refusal logged once rather than every turn.

Today the daemon only skips trees that are away, meaning their folder is gone or has become a link. tend_tree, apply_proposal, refresh_conflicts and the indexing in reload all check context.away. None of them checks whether the root is a system folder. Adoption will reject such paths through check_not_system_folder, but a tree already in the store passes straight through. I will add an off_limits map to DaemonContext, from tree id to root. That way the refusal is reported only when the root is new to the map, and a tree moved to a permitted root leaves the map. reload's drop_released should clear it too.

The check goes into refuse_system_folder. It stops the watch, drops the pending settle deadlines and forgets the kept scan. The watch and settle cleanup is the same as in note_away, so I will pull it into a shared helper rather than copy it. I am not reusing away here, because its FolderState values have no case for this. refresh_conflicts and indexing should skip off_limits trees as well. A test should show that a tree at "/" is never watched or written to, and that the top-level listing of "/" stays the same.